When a client application takes frames, nothing records which frame numbers were actually consumed, how old they were, or how many were skipped between two takes. That makes it hard to diagnose dropped or late frames on the consumer side. Each successful frame take should feed the client's diagnostics, so skipped frames and end-to-end latency become visible.

Today Client::GetFrame holds both the taken and pending locks. If no fresh frame is pending it returns NoFrame. Otherwise it swaps the pending frame, its receive time and related fields into the taken slot. It then clears pendingFresh, sets haveTaken and returns Success. No trace of the take survives. Once the swap happens, the previously taken frame's number is gone, because its buffers go back to the receive thread.

So I capture haveTaken and takenFrame.frame.number before the swap. After it, I hand the new frame number, the server send time, the local receive time, whether a previous take existed and the previous number to a diagnostics routine declared in DiagnosticsRecord.h. The call sits inside the locked section, so the values are consistent. That routine probably needs to stay cheap, since this path prides itself on allocating nothing. The hadPrevious flag matters on the first take, where takenFrame's number is meaningless and must not be read as a gap. The NoFrame path records nothing. A test should check that the first take reports no previous frame. It should also check that later takes report the prior number, so a skip from N to N+3 shows up.